Date-times read from PostgreSQL depend on the client machine's time zone. A timestamp whose clock falls in a local daylight-saving gap comes back shifted or invalid, so it shows the wrong text and Locate cannot find it. A timestamp with time zone shows differently depending on where the client runs. Dates and timestamps should show exactly the clock the server wrote, in every zone, and timestamps with time zone should show their UTC clock. Grids paint these cells constantly, so producing their text should stay cheap, like string and integer cells.

The store keeps a date-time as a number of milliseconds of wall clock since 1970. WallClockMs(QDateTime) first converts any value that is not already local time to local time, then counts days from the Julian day of 1970 and adds the milliseconds of the day. FromWallClockMs goes the other way but builds the QDateTime without a time spec, so it is a local time. The store's encoding is zone-free, but both conversions go through local time, so the machine's zone gets in on the way in and on the way out.

That causes the failures. If a clock lies in a daylight-saving gap, for example 02:30 on a spring-forward night, then a local QDateTime for it is invalid or moved by an hour. The value read back then prints a different clock, and a Locate built from the text no longer matches. A timestamp with time zone reaches us as an instant in the machine's zone, and the current code stores that local clock, which is different on every client. The fix is to stop treating the stored number as local time. WallClockMs gets an overload that takes a QDate and a QTime and does pure arithmetic. The QDateTime overload just passes on dt.date() and dt.time() with no conversion. FromWallClockMs builds its result in Qt::UTC, where every day is 24 hours and no clock is skipped. The QTimeZone include is no longer needed.

Dropping the local conversion in WallClockMs moves a duty to the callers. Any caller that passes an instant now has to pick the clock itself. The SQL reader does that: it converts timestamp-with-time-zone columns to UTC and passes date and time apart. It passes them apart because the driver's local QDateTime for a gap clock is called invalid, but its date and time are still the server's text. Variant's day-zero epoch and its string parsing need to become UTC as well. I should probably check the other callers of WallClockMs and FromWallClockMs for code that expected local time.

For Text(), the paint loop already skips the Variant for string and int cells. Date-time cells still go through Value(row, c).AsString(), which builds a Variant and a QDateTime and formats it for every cell. I'll add a DateTime case that writes the text digit by digit into a small char16_t buffer. The text must be exactly what Variant::AsString produces: "yyyy-MM-dd", then " HH:mm:ss" unless the time is exactly midnight, then ".zzz" only when there are milliseconds. I need to read AsString again to confirm that format. The longest result is 23 characters, which sets the buffer size. I'll also fold the three fast paths into a single check of odd.empty() and !IsNull, with a switch on kind.

Edge cases. Values before 1970 are negative, so the day split has to floor: when the remainder is negative I add a day's milliseconds to it and take one off the day count, the same as FromWallClockMs. Years outside 1 to 9999 don't fit four digits, so the helper reports failure and Text() falls back to the Variant path. Null cells and columns with odd entries keep the old path. A time of day is always below 24 hours after the floor, so the hour field needs two digits at most.

Tests should run across several time zones and use clocks that fall in daylight-saving gaps. A timestamp and a date column should read back as the server wrote them, through AsString and through AsDateTime as a UTC value. Locate should find a row by that text. Timestamp-with-time-zone columns should show the UTC clock. Text() for date-time cells should equal Value().AsString() for midnight values, whole seconds, millisecond values and negative epochs.